Importing a sector file from a path that is a named pipe (or another non-regular file) hangs, because the import waits for a writer or for data that never ends. The import should fail at once with a file error, and a test should cover it.

Right now ImportSectorFile calls std::fopen on the path and reads until EOF. If the path is a FIFO, fopen itself blocks until some writer opens the other end, and a device might never reach EOF. So the import can freeze the whole program. The fix is in the import code: go through the shared input-file helper, which only opens regular files. When it refuses, errno may be unset, so the message has to fall back to saying "not a regular file" instead of printing a stale strerror.

In this test file I extend the FromAFile case, which already checks that an unreadable path gives Status::FileError. On non-Windows builds I create a FIFO with mkfifo at the same path, import it as "Spare", remove the pipe, and expect FileError. That needs sys/stat.h behind _WIN32 guards. The test pins down the behavior. If the import still blocked, the test would hang rather than fail, which is a clear enough signal.